Every menu and shortcut action in the main window that has to reach the currently active device page runs its own if/else chain over the device flags. These chains have drifted apart. Ctrl+S, discarding edits, loading factory settings and the connected check each cover a different set of devices. Each device is also asked under a different method name. Adding a device, or fixing how one answers, means finding and editing every chain. Instead, each of these actions should go to whichever page is active, in one consistent way, and do nothing when no page is active.

Today slotShortcutCtrlS, refreshCurDeviceConnected, discardCurSetting and loadFactorySetting each test deviceFLS, deviceBLE, deviceKV380 and the other flags in their own order, then call a method whose name differs per page. Examples are isParamChanged versus getSettingsChanged versus hasEditedSettings, and discardParamChanges versus escapeCurSetting. The coverage differs too. Ctrl+S knows FLS, BLE, KV380, PLM300 and KVBLE. The connected check also knows QFOnline and N7. Discard and factory load know neither N7 nor, for factory load, anything but a KV380 branch that calls escapeCurSetting. That last one looks like a slip rather than intent. The root cause is that nothing ties a flag to its page, its button and its write routine, so every caller rebuilds that link by hand.

I'm building that link once. setupDevices fills a devices table. Each entry holds the flag member, the BaseDevice page, the button, the alarm labels, an optional write routine, and an optional slot for switching off on a port error. activeDevice and activePage look up the entry whose flag is set. The pages answer through common BaseDevice virtuals: settingsEdited, discardEdits, loadFactorySettings, isDeviceConnected, switchOff. FLSDevice and PLM300Device map these onto their existing methods, and the other pages need the same overrides. With that in place, each of the four functions here shrinks to a lookup plus one call. I considered keeping the chains and only renaming methods, but the drift would come back with the next device. The handler struct already in handlerErrorSerial was a half-step toward a table, and it now reads from the shared one.

The edge cases I care about are these. Only one flag should be true at a time, which setDeviceFlag enforces. Because of that, the table order, with BLE before FLS, should not change which page is found, where the old chains checked FLS first. KVBLE shares ui->pushButtonBLE with BLE, and its port-error slot is null, so a port error leaves it alone as before. QFOnline and N7 have no write routine, so Ctrl+S must do nothing for them rather than call a null member pointer. The check of d->writeSettings before settingsEdited covers that. With no active page, the connected check must give false and the other actions must do nothing.

Several other places have to follow. Every page needs the three overrides, and the KV380 page's loadFactorySettings has to be chosen deliberately rather than copying the old escapeCurSetting call. N7 now gets discardEdits and loadFactorySettings calls it never got. What the BaseDevice defaults do for it still needs a look. disconnectCurrentConnectedDevice, handlerErrorSerial and the firmware-update handlers move onto the same table, and firmwarePage maps an updater page to its BaseDevice.

A test should pin down a few behaviours. Ctrl+S writes only when the active page reports edits, and never for QFOnline or N7. Discard and factory load reach exactly the active page. refreshCurDeviceConnected reports the active page's state and false with none active. After switching from one device to another, nothing reaches the previous page. A port error while KVBLE is active leaves its button checked.